Each program's test file (timestable, boxdraw, studytime, roster, sorter, recursion) carries its own copy of the case struct and of the run-and-compare test body. The copies have already drifted: some print cases by name in test listings and some don't. The dialogue cases and the checks on them should live in one shared place, so every suite behaves the same and can be fixed in one spot.

Today the timestable test declares its own RunCase with name, input, expected console text and exit_status, plus a PrintTo so listings show the case name instead of raw bytes. Its TEST_P body runs the program through run_program with program_path("timestable"), asserts no timeout, compares the output against on_console(expected) and checks the exit status. The boxdraw, studytime, roster, sorter and recursion tests repeat the same thing. Sorter and recursion lack PrintTo, so their listings probably dump case bytes. That is a symptom of the copying.

I'll move the struct and its PrintTo into a shared support header as DialogueCase, next to a helper, expect_dialogue, that takes the program name and a case. Each file keeps a local alias, RunCase = DialogueCase, so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged. I'm not using a shared fixture base class because every suite already has its own TestWithParam subclass and only the body repeats. In timestable the on_console and run_program using-declarations go away, but pause_line stays because refused() uses it. The helper must keep ASSERT_FALSE on the timeout so a hung run stops before the output compare. I still need to check that gtest finds PrintTo for the alias through argument-dependent lookup in testing_support.